Loading an attribute index file reads the whole file twice: once only to count its lines so the hash table can be sized, then again to parse it. On large files this doubles the I/O. The file should be read once, with the table still sized ahead where possible.

Right now, AttributeFileIndex::load calls lineCount(path) before parsing. lineCount opens the file with a FileReader, scans it in 64 KiB pieces with memchr for line feeds, and returns the count, adding one when the file does not end in a line feed. That count, capped at UINT32_MAX / 4, goes to reserve(). The count is only a hint, since the file may change before it is read. Yet it costs a full extra pass. I plan to estimate the line count from fileSize instead. While reading, I sample the first 64 lines, adding each line's size plus one. Once the 64th line is read, I scale size ÷ sampledBytes × 64, add a quarter spare, cap the result the same way, and reserve.

The estimate can come in low when the later lines are shorter, so the table has to fall back on its ordinary growth. A test should pin this down: 64 long lines followed by 20000 short ones must still give every key, with keyCount 20064. Files with fewer than 64 lines never call reserve at all, which is probably fine for tables that small. With lineCount gone, nothing calls it, so I delete the function, its declaration and its test rather than keep dead code.